Opening a flight recording for replay currently reads and checks the whole file on the main thread, so the application freezes while a long recording is opened. I want a recording to open in the background instead. While it is being checked, the replay bar should show that it is loading and how far along it is. The window should treat that time like a replay that is already loaded, so recording cannot start then. If the file is refused, its error should show as it does now. If the user has joined a multiplayer server by the time the check ends, the replay should be dropped with a clear message.

Today `openRecordingForReplay` stops any running recording, copies the entry, and calls `loadReplay(chosen.path, loaded)` synchronously. That call reads and checks every sample before it returns. If it fails, the refusal text comes from `replayError()`. If it succeeds, the function clears the refusal and goes on to switch airfield and model. On a big file all of that runs inside a UI frame, which is where the stall comes from. The player side is gaining a worker that checks the file in pieces. From this file I can start it with `beginReplayLoad(path)`, poll it with `pollReplayLoad(loaded)` (it reports `Refused`, `Loaded` or still working), read its progress with `replayLoadProgress()`, and query `isReplayLoading()`.

I'm splitting the open into two halves. `openRecordingForReplay` keeps stopping a running recording, clears the refusal, logs the path and starts the background check. A new member, `finishOpeningRecording`, picks up the outcome and does everything that followed a successful load before: it clears the saved airfield and model and switches ids. The removed copy of the entry is no longer needed, because only the path is handed on. I'll call `finishOpeningRecording` once per frame at the top of `drawReplayPlayer`, right after the key actions are taken. That ties it to the frame loop without adding another hook. Calling it from the UI also lets tests drive it directly once they have waited for the worker. On `Refused` it sets the refusal from `replayError()`, and on anything other than `Loaded` it returns early.

Time now passes between the click and the result, and the world can change in that gap. A recording could have been started, so I stop it again and mark the list dirty. The user could also have connected to a multiplayer server, whose airfield is locked. In that case I unload the replay and show a translated refusal rather than switching the airfield under the connection. I still need to check whether the connect path already refuses while a replay is loading. I probably shouldn't depend on that.

The phrase "a replay is busy" now has to include the checking phase. Otherwise the record button and `toggleRecording` would let a recording start during the check. I'll add a small helper, `replayBusy()`, that is true when `replayMode()` is not `None` or `isReplayLoading()` is true. It replaces `int(replayMode())` in both `recordingStartAllowed` calls, passed as 1 or 0 because that function only needs to know whether a replay is in the way. The window's `replayActive` uses it too, so the controls that depend on it behave as they do during a replay.

The player bar must not vanish while the check runs. The early return becomes "mode is None and not checking", and the status line shows a translated "Loading recording... %d %%" built from `replayLoadProgress()`. The existing "Replay - loading %s with %s" line stays for `Loaded` mode.

For tests, the UI cases that opened a recording and asserted straight away need a helper. It should open the file, wait for the check to finish, call `finishOpeningRecording`, and assert that loading is over. A hook that stalls the worker until it is asked to stop lets me pin down that `toggleRecording` refuses during a check and works again after `unloadReplay`. The damaged-file case should still leave the replay at `None`, with recording stopped and the list marked dirty. A case that connects to multiplayer mid-check would cover the unload-and-refuse path.